Under Options > "Port devices..." the user can type a device for each COM port, but pressing OK does not keep what was entered, so a transfer still opens the old device. OK should save the entries for every port, and an emptied field should give that port its usual device again. Otherwise users whose radio cable sits on a different device cannot point the program at it.

Today the dialog's button box wires accepted straight to QDialog::accept, so store_ is held but never written. The transfer side reads ComPath/DeviceN from the settings store, so whatever the user typed is lost. I want to write on OK only, in a helper called from the accepted handler before accept(). Writing on every edit would also work, but then Cancel could not throw the edits away. The helper walks ports 1 to 4 and finds each QLineEdit by its object name, txtPortDevice_0 to txtPortDevice_3, which is zero-based while the key Device1 to Device4 is one-based. It writes the trimmed text, so a field left blank or full of spaces stores an empty value. That is meant to bring back the port's usual device, and I still need to check that the reader really treats an empty value that way.

For the test, the missing-device case currently cheats by writing Device2 into the store. It should go through the real menu action instead. A zero-delay timer finds the modal dialog, selects all in txtPortDevice_1, which is COM2, types a device path that does not exist and clicks OK. The test sets that timer before it triggers PortDevices, and the same missing-device message has to follow.